Every window procedure that reports errors has its own descriptor: the tag text naming the handler and the numbered labels for each step. Today these descriptors sit privately inside the files that use them: the folder chooser, the tick and clear-list commands, and the start-up and load-sample handlers of the main window. No one can see all of them together or reuse them, so checking that tags and numbers stay unique and consistent is awkward. I want them gathered in one shared place. The text and numbers that users see in error reports must stay exactly as they are.

Right now RunFolderChooser uses a ChooseFolderProcedure defined in an anonymous namespace in its own file. That struct carries the tag "in Quaymill2021/08/31.Form1.PushButton2_Click " and the labels kAsk 100 through kFill 108. The tick and clear file defines CheckAllProcedure and UncheckAllProcedure the same way, with a shared TickLabel enum, and also ClearListProcedure. The main window defines StartUpProcedure and LoadSampleProcedure. ErrorTrap<Procedure> reads the tag and the label values from whichever struct it is given. So the descriptors can live anywhere the templates can see them. Defining them privately is the only thing keeping them apart.

I plan to move all of these structs into one header of window procedures. Each file that uses them will include it and drop its local copy. I don't want each file to keep its own copy and only add a comment, because then the tag strings would still be scattered. One header makes duplicate numbers and stale tags easy to spot. StartListingProcedure, StartDownloadingProcedure and DownloadFileProcedure are already used by name in other files. They are probably declared in a shared place already. I still need to check where, and whether they belong in the same header.

Once the descriptors share a header, the generic `using Label = ...` aliases could collide or confuse. This is worst in the two download files, where the alias sits at namespace scope inside an anonymous namespace. I'll give each alias a name tied to its procedure: ChooserLabel, StartUpLabel, ListingLabel, FileLabel and DownloadLabel. Some trap.If calls then get longer than the line limit and need rewrapping. That is formatting only, and the behaviour stays the same.

The values themselves are the edge case. Every tag string and every label number must move over unchanged, because they appear in what the user reads. Check All and Uncheck All must keep sharing one label enum, with kCount 100 and kTick 102. Tests should confirm that each procedure's kTag text and each label's integer value stay the same. A failing step in the folder chooser, for example, should still report the PushButton2_Click tag with the same number.